The posterior simulation behind each case score takes a million draws. Every draw calls the uniform generator several times and evaluates the incomplete-gamma continued fraction, so the whole run is slower than it should be. I want it noticeably faster with no change at all to the results. For a given seed, every uniform variate, every gamma value and every probability must stay bit-for-bit what it is now. Users compare outputs across versions and rerun old analyses, so even a last-digit change counts as a regression.

GammaContinuedFraction loops until the quotient fabs((g - gOld) / g) drops below kTolerance. That is an extended-precision division on every pass, and it is slow. The counter n is also a long double, which gives the loop one more extended value to keep live each round. UniformRandom is defined out of line in this file, so each of the many calls per draw pays for a real function call. The fix for the generator is to move its body, unchanged, into the header as an inline function. The Seed1 and Seed2 definitions stay here, and the header keeps its extern declarations.

For the stopping test I can't just use fabs(change) < fabs(value) * kTolerance. The product and the quotient round differently, so right at the boundary the two tests could disagree. The loop would then take one iteration more or less and g would change. So I use the cheap product test only when it is clearly decisive: below 0.999 of the bound means stop, above 1.001 means continue. Inside that narrow band I compute the original quotient. The margins are far wider than any rounding difference, so the decision always matches the old one. When value is zero the bound is zero, and I skip the shortcut entirely. That leaves the quotient to give its old inf or NaN answer, which compares false, just as before. A NaN change fails both shortcut comparisons and also falls through to the quotient.

Making n an int is exact, because n - a converts a small integer to long double without loss. The counter can't plausibly overflow before convergence. I still need to check the other places in the loop body that use n, to confirm each one converts the same way. A test should pin results exactly: GammaContinuedFraction over a grid of a and x, including a = 0.5, and a fixed-seed run of the draws, compared bit-for-bit against values recorded before the change.